Two test files each define identical private copies of the little-endian byte writers, put16, put32 and patch32, used to build synthetic file images. The duplicates can drift apart and must be repeated in every new fixture. Tests should instead share one definition.

This test file has its own anonymous-namespace put16, put32 and patch32. They append or overwrite little-endian values in a FileBytes buffer. Another test file repeats them byte for byte, and its putFloat builds on put32. The shared test header already defines FileBytes and Rgb, so it is the natural home for them. I'm moving the three helpers there as inline functions, so every test that includes the header links against one definition. A templated writer or a small builder class would also work, but the call sites only need plain free functions, and keeping the same names and signatures means no callers change.

Both files then drop their local copies. If either kept a copy in its anonymous namespace, unqualified calls would probably become ambiguous against the header's ks318::test versions. colourRef and putFloat stay where they are. No new test is needed: the existing bitmap and poly fixtures must still compile and produce the same bytes, and that shows the shared helpers are equivalent.